Restructuring a table, for example through ALTER TABLE ADD CONSTRAINT, should carry its user indexes over with the same keys, but it gets their part lengths wrong. Whole-column parts on nullable columns lose the null byte. Prefix parts on text columns keep a byte length that means a different number of characters once the column changes between String and WideString or gains or loses a null byte. A table like the mail-check tool's emails table, with a unique key over a nullable wide text and a nullable integer, should come through a restructure with its indexes intact.

CarriedIndexes maps each old key part to the new column number and picks its length by comparing part.length with the old column's data_width(). If the part is at least that long it takes the new data_width(); otherwise it takes the smaller of the old length and the new data_width(). But a key part's length counts the column's null-indicator byte, so a whole-column part on a nullable column has the full width(). The carried part then comes out one byte short of a whole column. For a prefix, the old code carries a byte count across as if bytes meant the same on both sides. They do not: a WideString character takes more bytes than a String one, and the null byte moves the count too.

I am putting the length rule in a small helper, CarriedPartLength. If the old part covers the whole old column (length at least width()), or either column is not String or WideString, the part becomes the new column's width(). Only text columns have prefix keys, so a prefix has nothing to carry otherwise. For a text prefix, I drop the old null byte, turn the data bytes into characters with TextLengthFromDataWidth, and rebuild the byte length with DataWidth for the new type and level, adding the new null byte if there is one. If the prefix reaches the new column's full character count, it becomes whole.

The tests should pin down a nullable integer and a nullable wide text staying whole, and a wide-text prefix of 10 staying 10 characters. A String prefix of 5 moved onto a nullable WideString should still be 5 characters. A prefix of 15 on a new text of 10 should become whole, and text to integer should become whole. Each case needs an index on the key alone and a unique one with a second column. An ALTER TABLE test over the emails table should check that both rows and both indexes survive.